Opening a long list in the browser stalls the window: every row of the view's statement is read and packed on the window's thread before anything appears. The list should show its first screenful at once, in the statement's own order, and fill in the rest without freezing the window. A reload should still land on the clerk's selected row.

Today the header offers only fill(), which sends the view's whole statement and returns every row. Each row is turned into a QStringList through rowCells and then appended. frmData calls fill inside refill, so the clerk waits for the full result. kFirstScreen already exists, and searchSteps already stages a search. I want opening to work the same way: a limited read of the first kFirstScreen rows by the statement's own order, done synchronously. Only when that read comes back full does the whole statement go to the background reader.

I'm adding fillFirst with a limit, and fill becomes fillFirst with limit 0. I'm adding openIsWhole so the window knows whether the first read was everything. I'm also adding rowPacker, so views that have a pack can write bytes straight into PackedRows without building strings. It returns empty when a view has none. Tests should check that the final rows equal the statement read whole and in the same order, that a newer fill replaces an older one, that errors are reported, that the clerk's row is kept on reload, and that an export waits for every row.